The main window has no way to reach production records. An operator programming pagers on the bench cannot open the production log or choose which record file the session writes to, so the work cannot be reviewed or pointed at a chosen file. Add a "Production" menu to the menu bar, with its own accelerator. It should hold an entry for viewing the production log and an entry for choosing the production record file. The menu should be visible like the other everyday menus.

Today the menu bar test expects seven menus in order: File, Parallel Port, WR_To_Pager, RD_From_Pager, TV8, Help, Tools. Only File, the two pager menus, Help and Tools are visible. The menus come from the element table, where each menu entry has a label and can name a parent and an optional visibility flag. So the new menu is a new top-level entry named menuProduction with the label "Pro&duction", placed after About and before menuTools. Its two children are "Production log…" and "Production record file...". The log entry ends in a real ellipsis character and the record entry in three dots. The test has to match both exactly, since it compares action text. I leave the visibility flag off, the same as Tools, so the menu shows.

In the session, menuCommand routes the two new items itself rather than passing them to app_.menuCommand. The log item opens a dialog, and the record item runs a save-style file picker. That picker does not confirm overwrite, because an existing record gets reused rather than replaced. The chosen path is kept in QSettings so it survives restarts. At start, the session opens that path or a default one. If the open fails, the error is kept and shown on the status bar, not raised. The test should pin the full bar order, the visible subset, and both item texts, and the Help and Tools checks stay as they are.